The study run's answer code decides what the window offers by asking whether controls exist, for example whether the save-answer button is there. It should decide from the run's own settings instead. Then the behaviour follows the run's options and no longer depends on which widgets happen to be built at the moment.

At present StoreCurrentAnswer writes cells into StudyTable only when ui::ControlExists(SaveAnswerButton) is true. ShowSnapshot's BlankFields case writes into each ItemAnswerField only where the control exists. Both treat the widget tree as the record of the run's options. The neighbouring code is moving to run-state queries: KeepsLatestAnswers(gRun), OffersHint(gRun) and IsCardRun(gRun). So I use KeepsLatestAnswers(gRun) for the StudyTable guard, which matches SaveAnswers and FinishRun. I drop the per-field existence check because the page built page.blanks fields.

The open question is whether every blank field from 1 to page.blanks is really created for a BlankFields page. If one can be missing, SetText would act on a missing control. That needs a look in the layout builder. The header comment on StoreCurrentAnswer should name KeepsLatestAnswers. A test should check that answers reach StudyTable exactly when saveLatestAnswers is set and that run answers are recorded either way.